The load test for the server runs 10,000 requests everywhere except under the sanitizers. On the Windows build, whose tests run under Wine, each request costs several times more, so the test runs far too long. The Windows build should get the lighter load as well.

Right now the request count is set by a preprocessor check. If __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, kRequests is 2500. Otherwise it is 10,000. The Windows build's tests run under Wine, where a request is several times more costly, much as under the sanitizers. That build still gets the full 10,000 requests, so the loopback test with 16 clients plus the watcher probably runs close to or past any timeout.

The smallest fix is to add defined(_WIN32) to the same condition. I reuse the existing quarter load instead of adding a third count. Checking for Wine directly at compile time isn't practical, and _WIN32 matches the build that runs under it. Native Windows runs also get fewer requests, which is acceptable for a load test. I'll update the header comment and add a comment above the #if so they name Windows and say why. The test's checks on the case on disk don't depend on the number of requests, so nothing else in the file should need to change.